Reading an ID3v1 tag by path can hang when the file is swapped for a named pipe between the check that it is a plain file and the open. Every tag read should finish, either with the song's tag or with empty fields, and never wait on a pipe.

Right now ReadSongTag calls readTrailer. That helper asks std::filesystem::is_regular_file about the name and then opens the same name again with std::ifstream. If the name is renamed over to a FIFO between those two steps, the ifstream open blocks waiting for a writer. The TagLib reader used to avoid this by opening with O_NONBLOCK and running fstat on the open descriptor. I'm moving that open-then-check logic into a shared SongFileHandle with plain(), size() and readAt(), so both readers check exactly the file they opened. I'm also adding a ReadSongTag overload that takes an open handle, so TagLib's SongFile can pass along what it already opened.

A file shorter than kTagSize gives empty fields. So does a short read, which I catch by checking raw.size() against kTagSize. SongFile drops its own fd handling and its copy bans. The test keeps renaming a song and a fifo over one name while reads run, and requires that no read is left waiting and that at least one read gets the title.